The render selector runs every audio cycle, but its path still pays for overhead it does not need. The per-bus input helpers are separate out-of-line calls, and the entry point sets up an exception frame even though render never throws. Render should run lean and behave exactly as it does now.

In this file, `collectInputAudio` gathers input through `pullInputBus` and `pointPinsAtBus`. `pullInputBus` lays a bus's buffers on the unit's own, pulls from a render callback or an upstream unit, or reads zeros flagged silent. `pointPinsAtBus` aims the effect's pins at what came back. Both are small, are called once per bus per cycle, and are defined out of line. I want the compiler free to fold them into their caller. I plan to mark them `inline`, as I am doing with `checkRenderArguments` and `renderOutput` in the render file. I am not moving their bodies into the header, which would drag Core Audio details there.

The catch is that an `inline` member defined in a .cpp must be defined in every translation unit that uses it. So I still need to check that both functions are called only from this file, probably only from `collectInputAudio`. Otherwise the build fails at link time. The same goes for the helpers in the other file.

The bigger cost is in `TandemEntry`. Its `try` wraps every selector but render, which is dispatched ahead of it in the same function. I will split the non-render selectors into a `noinline` guarded function, so the render branch, marked likely, carries no exception frame. None of this should change behaviour. Existing render and input-bus tests should still pass unchanged: silent buses, callback-supplied buffers and status codes.